Opening a session channel, a direct-tcpip channel, and a tunnel in SshConnection each carry their own near-identical copy of the loop step. That step creates the channel if needed, calls libssh's open, registers the channel on success, and frees it on error. The only differences are which open call is made and, for tunnels, handing the socket end to the loop. This duplication makes fixes easy to apply in one place and miss in the others. The three paths should share one implementation, with behaviour unchanged, including who owns and closes the tunnel socket.

Today OpenSession, OpenDirectTcpip and OpenTunnel each pass loop_->Run a lambda with the same body. The body calls ssh_channel_new if st->ch is null and returns SSH_ERROR if that still fails. It then calls the open function. On SSH_OK it registers st with the IoLoop, and on SSH_ERROR it frees the channel and nulls st->ch so a retry starts clean. Any other code, namely SSH_AGAIN, falls through and the loop calls the step again. The three copies differ only in the open call (ssh_channel_open_session versus ssh_channel_open_forward to host:port from 127.0.0.1:0). OpenTunnel also sets st->sock = ours right before registering.

The need is plain duplication. The error and retry handling is the subtle part: the free on error and the reuse of an existing channel across SSH_AGAIN. It should live in one place so all channel kinds behave the same.

I'll factor it into a helper in an anonymous namespace. It takes the shared ChannelState, the loop pointer, an open function taking an ssh_channel, and an optional callback run on success before Register. It returns the step. A second small helper builds the forward open from host and port, capturing them by value because the step may outlive the caller's references while the loop retries. ssh_channel_open_session converts directly to the function type. I could have added a flag or enum for "session vs forward", but a callable is simpler and doesn't bake the channel kinds into the helper. The tunnel's socket handoff also fits as a hook rather than a special case. The callback has to run before loop->Register, as it does today, so that st->sock is set by the time the loop starts servicing the channel.

I need to preserve some edge cases. On SSH_AGAIN the channel is kept and nothing is registered. On SSH_ERROR it is freed and reset, and the callback does not run, so st->sock stays below zero. OpenTunnel's cleanup relies on that: it still checks `!r || st->sock < 0` to close sv[0] itself when the loop never took ownership. A step that succeeded would have set sock, so there is no double close. I'll move the ownership comment up to the call site so it isn't lost. OpenTunnel still calls Run without a ctx, as before, and the other two still pass ctx.

Nothing outside these functions should need to change. The helper depends on ChannelState and IoLoop::Register being visible at this point in the file, which they must be already since the existing lambdas use them. Capturing st into the tunnel's callback adds a shared_ptr reference inside the step's closure. That closure also holds st, so lifetime is unchanged.

For tests, I want to pin down the following. Session and direct-tcpip opens still return working channels. A failed forward open leaves no registered channel and returns an error. OpenTunnel on failure closes its socket end exactly once, and on success hands the fd to the loop, which later closes it. A test that forces SSH_AGAIN before success, if the harness allows it, should confirm that only one channel is allocated across retries.